On a long-lived connection, the peer side keeps a record of every client stream it has ever seen, both the inbound and the outbound direction, for as long as the connection stays up. Finished streams pile up, so memory grows and the node walks them all on every poll. Streams whose two directions are both over should be dropped, in whatever order they end. Late frames for a dropped stream should not bring it back. When the client resets a stream, the client should also get an answering reset from this side so it can let go of the stream too.

Right now `in_` and `out_` only ever gain entries. When an RST_STREAM arrives, the code records the reset code on the in-stream and, if an out-stream exists, marks it reset. That flag is all it does: nothing goes back to the client. The client learns the final offset of our direction only from our FIN or our RST, so a silent mark leaves it holding the stream. I'll have the RST handler call `reset_stream(id, 0)` unless our FIN already went out or we already reset. That includes the case where we never opened an out-stream. This matters for both ends being able to free the stream.

To free streams, I need a way to tell that a stream is over both ways. That means the client's FIN or reset came in, and our FIN was sent or we reset. Then I need a way to drop it. I'll call those `stream_done` and `forget_stream`. Once a stream is erased, three places would recreate it on a late frame: a retransmitted STREAM frame in `feed_stream`, a WINDOW_UPDATE that does `out_[id]`, and a repeated RST. All of them need a "was this forgotten" check first. I could keep a plain set of forgotten ids, but that just moves the growth somewhere else. Instead I'll store ranges (first → last over odd ids) in a map and merge neighbours on insert. Then the number of ranges stays bounded by the gaps that open streams leave. The lookup uses `upper_bound` and steps back one entry. Id 1 is the handshake stream, and even ids are not client streams, so `forgotten` and `forget_stream` both skip those. Forgetting an id that is already forgotten does nothing.

Merging has to cover both sides. If a range starts at id+2, I absorb it. If the previous range ends at id-2, I extend it. If neither is true, the id starts its own range. Connection-level window updates (id 0) stay untouched. A stream id higher than anything forgotten must still open normally.

The node's poll loop also has to erase its relay entry and call `forget_stream` once the relay is done, its fd is closed, and the peer says `stream_done`. A test should cover the following:
- streams answered with a FIN count as done only after the FIN goes into a packet;
- a client reset draws an RST back;
- streams forgotten out of order bring the held count back to the starting level, with only streams 1 and 3 left;
- a late STREAM frame and a late WINDOW_UPDATE for forgotten ids open nothing;
- a brand-new id like 13 still delivers its data;
- none of this produces errors.